Finding the key-area markers means scanning the whole 1 MiB image byte by byte, and that search is slow. I want it faster with identical results: a marker that fills the image's last bytes must still be found, and a marker cut off at the end must not.

Today FindBytes hands the range from `from` to the end of the image to std::search and returns the offset of the first match, or -1. It is correct but slow, since it compares candidate by candidate over the whole image. I'll use memchr to jump to each occurrence of the pattern's first byte and memcmp to confirm the full pattern there. If it doesn't match, I resume one byte later. I bound the memchr length to IMAGE_SIZE - length + 1 - at, so a candidate never starts where the pattern would run past the end. That keeps memcmp in bounds and makes a truncated trailing marker a miss. The loop guard at + length <= IMAGE_SIZE covers a start offset too close to the end.

The end of the buffer is where an off-by-one would hide, so the test should pin it. With the image as the preceding assertions leave it, I'll write the full start marker into the last 8 bytes and expect DetectKeyArea to return 1. Then I'll overwrite the last 7 bytes with only the first 7 marker bytes and expect 0. Other FindBytes callers, such as the directory-magic search, probably only need a quick check that their results are unchanged.